The scripted test radios that stand in for a Kenwood/Yaesu CAT rig, the binary Yaesu FT rigs and the Ten-Tec rigs each carry their own copy of the same plumbing. Each one opens a pseudo-terminal serial port at a given baud rate, reports whether it opened, can be set silent, holds a frequency, keeps the list of commands it heard, writes raw replies and stamps the time of the last reply for benchmarks. When that plumbing needs fixing or extending, all the copies must be kept in step by hand. The Kenwood/Yaesu CAT radio should share one common implementation. Its protocol behaviour and the API the tests use must stay as they are.

Today ScriptedCatRadio derives straight from QObject and owns a QSerialPort. Its constructor sets the port name and a baud rate of 9600, opens the port read-write, records the result in opened_ and connects readyRead to its own onBytes. It also declares opened(), setSilent(), setFrequency(), frequency(), heard(), heardSince(), sendRaw() with its steady-clock nanosecond stamp, lastReplyNs() and closeLine(). It holds the matching members hz_ (14074000), silent_, buffer_, heard_ and lastReplyNs_. The FT and Ten-Tec radios have the same block almost word for word. The baud rate differs, and so does the way heard() renders what was received.

I am pulling that shared part into one base class, ScriptedPtyRadio, in a header one directory up. Its constructor takes the device and the baud rate, and it declares onBytes as virtual. The CAT radio then passes 9600 to the base and overrides onBytes. It keeps only what is its own: kind_, quietUnknown_, hzB_, mode_, ai_ and the Kenwood/Yaesu parsing. I could instead keep each class standalone and share a free helper that opens the port. That would still leave heard_, the silent flag and the reply timestamp copied three times, and those are exactly the parts the tests and benchmarks lean on. A base class with a virtual byte handler fits how each radio already works, because each radio only differs in what it does with incoming bytes.

The members the subclass still touches have to be reachable from it. turnDial writes hz_ and calls sendRaw, heardCount reads heard_, and onBytes uses buffer_, heard_ and silent_. So the base should probably make them protected, not private. The base must also keep the defaults the subclasses relied on, such as hz_ starting at 14074000 and lastReplyNs_ at 0. The FT radio gets a closeLine it already had. The Ten-Tec radio had no closeLine and now gains one from the base, which does no harm. Because heard()'s format now lives in the base but its meaning is per radio, I leave a short comment in each subclass saying what its entries look like. For CAT that is each command without its ";".

One edge case is connecting readyRead in the base constructor to a virtual onBytes. Virtual dispatch inside a constructor resolves to the base, so the lambda must call onBytes when the signal fires, not bind it early. By the time bytes arrive the object is fully built, so the override runs. I also need to check that ScriptedCatRadio's includes no longer need QSerialPort or chrono.

Tests should pin down that behaviour is unchanged. A CAT radio on a pty opens at 9600 and answers FA/IF reads with the same lengths. It records heard commands without ";", stays silent when told, answers "?" unless quietUnknown is set, and pushes an FA report from turnDial that updates lastReplyNs(). The existing rigctl and FLRig scenarios that use this radio should pass untouched.